The test checking that a path taken over mid-write (by another file, a FIFO, or removal) is left alone reports only "false" when it fails. The reader cannot tell whether a stray file, a different text, or nothing at all was found. When the check fails, the output should show what was actually at the path next to what was expected. That would make a regression in the PathMoved handling quick to diagnose without rerunning under a debugger. The three cases should keep checking exactly what they check now.

Right now each case in PathTakenDuringTheWriteIsNotReplaced carries a `still_there` predicate over a `std::filesystem` path. The "another file" case compares `contents(path)` to "other\n". The FIFO case calls `fs::is_fifo`. The "nothing" case checks that `fs::symlink_status` says the path does not exist. The loop then asserts `EXPECT_TRUE(c.still_there(path))`, so a failure says nothing about what was really there.

I want each case to state its expected outcome as data: a `left` string that is either the expected text or one of the markers "<FIFO>" and "<nothing>". The loop then works out the actual outcome in the same form and compares with `EXPECT_EQ`, so gtest prints both sides. I could keep the predicates and add failure messages to each one instead, but then I would repeat the describing logic three times. One description in the loop keeps the cases short, lets me drop the local `fs` alias, and adds new cases as one line each.

For the actual outcome I use `lstat` rather than `stat`. That way a symlink is not followed, which matches the current use of `symlink_status` for "nothing". The order of checks matters. If `lstat` fails, the result is "<nothing>". If the entry is a FIFO, I must report "<FIFO>" without calling `contents`, because opening a FIFO for reading with no writer would hang the test. Any other entry has its text read. The conditional mixes a string literal with the `std::string` from `contents`, which resolves to `std::string`, and comparing that to `c.left` works. The checks after this one, on leftover temporary files and on the held text, stay as they are. The test should still fail if the new text replaces the taken path in any of the three cases.